A ZHMAX setting below 1,000 is clearly a mistake, yet the combination bound quietly clamps it to 1,000, so a typo makes almost every bet be refused. Such values should read as the 1,000,000 default, validated like the other ranged settings.

Right now CombinationBound reads ZHMAX as text, converts it with toLongLong, and returns the larger of that value and 1000. A configured 500 therefore becomes a limit of 1,000, and unparsable text probably becomes 0 and then 1,000 too. A value that small is almost certainly a slip, and turning it into a very tight limit punishes the user for it. The settings layer already keeps per-key ranges in rangeTable, so I would rather give ZHMAX the range {1000, kAny} there than keep an ad-hoc clamp at the call site. CombinationBound then just returns Settings::instance().integer(Key::ZHMAX). I expect integer() to fall back to the default for values outside the range, which the test will confirm. I also update the header comment to say values below 1,000 read as the default.

The test should pin down three things. The bound is 1,000,000 by default. An in-range value such as 5000 is used as is. A value of 500 reads as 1,000,000, not 1,000. Afterwards the test resets ZHMAX to 1,000,000 so the following CombinationBoundMessage checks and other tests do not see a changed setting. The test file then needs app/Settings.h.